Closing a document while an edit is still pending in the detailed view should ask whether to apply it, then ask whether to save, and not lose the edit. The detailed view's on/off setting should also survive the close. Otherwise unapplied work in that view is silently dropped.

The view has two view-mode panes, scrollPages_ and detailed_. Each can be switched with IsOn and TurnOn. Today nothing turns them off as a group before a document goes away. So an edit still pending in detailed_ never gets the chance to ask about itself on Close. I want one helper that switches off every pane that is on. That lets each pane run its own close path, which probably includes asking whether to apply a pending edit. I also want a restore helper that first closes both panes and then turns each one back on from two flags. This keeps the user's layout across a reload or a cancelled close. Both helpers need null checks, because either pane may not exist yet.

The callers are the close path and the place that saves settings. Those callers, and whether a "No" or "Cancel" answer stops the close, still need a look. A test should open a file, type into the detailed view, then choose File, Close. It should answer Yes twice: once to apply the edit and once to save. Then it should check three things: the document closes, the stored DetailedView setting is still 1, and the saved file contains the edit.